The code-selection dialogs and the trace window each have their own converter from string-table file filters ("desc|pattern|...||") to Qt's form. They differ only in case handling. We want one shared converter that both can use, so the two behaviours cannot drift apart.

Today `CAssociateDialog::OnModify` and the input-method settings dialog call `codesel::QtFileFilter`, which is case-sensitive. It turns "Bitmap files (*.BMP)|*.bmp" into "Bitmap files (*.bmp)". The trace window has its own `ImageFileFilter`, which keeps a description whose patterns match in any case. Both also turn ';' into spaces and add missing patterns in parentheses. That is the same parsing written twice. I will fold both into one function in platform/ui that takes a `Qt::CaseSensitivity`. Existing callers pass nothing, so they keep the case-sensitive result, and the image dialog probably passes `Qt::CaseInsensitive`.

The includes in both dialogs move to "platform/ui/FileFilter.h". `ImageFileFilter` goes away from the trace header. The old codesel file and build entries probably need removing. The two old test sets merge into one table in the UI-pieces test. It should cover both sensitivities, the ';' list and the mismatched "Odd (*.foo)|*.bar" case.